The Lifecycle test for remembering an area also saves the list to a file, reloads it and checks both names. That muddles two concerns: a saving fault would surface as a remember failure. The test should check only what remembering does to the list in memory.

RememberMakesANewRecordAndLeavesTheOneChosenInTheList first checks the in-memory result: the new record in UserAreas[1] is named "Пост", keeps the points and has Number 1. It then goes further. It points the file dialog at dir_/"two", clicks SaveRvdButton, reads dir_/"two.dat" back through the path overload of LoadUserAreas, and expects "Склад" and "Пост". That tail tests the save button, the added extension and the file format, none of which the test's name promises. So I am dropping it and ending at the in-memory checks. Round-tripping through a file belongs with whatever tests cover saving. I should confirm such coverage exists rather than assume it.

The closing sequence stays as it is: dialogs_.answers = {A::No, A::No}, then f.close() and s.close(). I need to check that skipping the save does not change how many questions the close asks. If it did, two No answers would no longer match the prompts.

LoadUserAreas on a BinReader gains an optional `ends` argument that defaults to nullptr. Because of that default, existing callers need no edits.